When the sync server is down or unreachable, the up-sync runner logs an Error for each history event it fails to send. The service's own outage report then repeats this, which floods the log. An outage should be logged quietly here, and real processing failures should stay Errors.

Right now UpSyncRunner::onHistoryEventProcessingFailed logs every failure that gets past its early return at Error, "Failed to process history event", and then calls endRun with the message and code. Part of this work makes the sync service treat an outage as its own thing: it gets the code through syncFailed, backs off with a timer, and says when it reaches the server again. So an Error from the runner for the same outage is noise, and it is wrong about severity. I use the shared classifyRequestFailure(message, code) and check its outage flag. When it is set I log at Info, "Could not send history event ...". Anything else still goes out as the existing Error.

I don't drop the line entirely, because the event name is useful context. I also don't decide what counts as an outage here, because the classification has to match what the service and the down-sync runner use. That means including requestfailure.h. endRun still gets the same message and code, so the service can make its own decision. A test should check that a 503 or an unavailable failure during up-sync produces no Error line from the runner and still ends the run.